On narrow receipt paper, an article line whose figures are very large (quantity, price, discount and amount) loses the article's name. When the figures leave no room, the name is dropped entirely. When they are wider than the paper, the line overruns and the printer breaks it wherever it likes. A receipt that doesn't say what was sold, or that prints garbled columns, is no use to the customer. Whatever the figures, the name should always appear, and the figures should stay readable and aligned to the right edge of the paper.

Right now articleLine joins the four right-aligned fields into one block of figures. It gives the name whatever columns are left, clamped at zero, and prints everything as a single line. Two things go wrong. When the figures take all but one column, the name gets one column, and a Chinese character needs two, so leading cuts it to nothing. When the figures are wider than m_columns.total, the name gets zero columns and the line is longer than the paper, so the printer wraps it on its own. My guess is that rightAligned does not shorten a value longer than its field, which is how the figures overflow.

I'll keep the normal layout whenever the name gets at least two columns, the width of one Chinese character, named as a constant. Below that, the name goes on its own line, cut to the full width. The figures then follow on as many lines as they need, breaking only between fields and never inside a value. Each of those lines is pushed to the right edge by a small helper, atLineEnd, which I'll declare in the header next to articleLine. I could have shrunk or cut the figures instead, but a shortened amount on a receipt is worse than an extra line. A field that does not fit is always put on a row that is still empty, so a single field wider than the paper still prints. atLineEnd clamps its padding at zero so it never asks for a negative fill. I'm keeping the four fields in an array so the concatenated figures and the wrapping loop use the same bytes.

The golden-bytes test needs a case for this. I'll parameterise it on the sale and the golden file name, and add a 58 mm case with two lines. In the first, the figures leave no room for the name. In the second, the figures are wider than the line. Both existing golden files must stay byte-identical.